Several source and test files have lines that run past the column limit the project's formatter enforces. Examples are long constructor initializer lists, chained calls like `HAL::value(...).value_or(...)`, and calls with many arguments. These lines are hard to read in side-by-side review and make the format check disagree with the checked-in code. The wanted outcome is that these files conform to the configured line width, with one initializer per line where a list overflows. Behavior stays exactly the same.

In the engine test harness, a few lines exceed the limit that the rest of the code now follows, which is probably 100 columns judging by where the other files wrap. The lambda in `engineMachine` that builds devices passes five arguments to `simDevice` on one line. The `EngineHarness` constructor packs `machine`, `mainQueue` and `engine` into one initializer line. `update()` reads the default output device through `audio::HAL::value<AudioObjectID>(...).value_or(0)` in one long expression. The `engine.update(...)` call with seven arguments also overflows. Nothing is wrong functionally. These lines just do not match what the formatter would produce, so a format check would flag them.

I'll rewrap them in the formatter's style rather than rename variables or split expressions into temporaries. Keeping the tokens identical means the change is purely whitespace and easy to verify. The initializer list gets one member per line, because that is how the formatter breaks a constructor initializer that does not fit. The chained `.value_or(0)` moves onto its own continuation line, matching how the engine source treats `HAL::value<double>(...).value_or(0.0)` in `sessionSignature`. The same sweep covers the model rules tests and the app model source, which have similar overlong calls, stream messages and signatures.

Evaluation order and semantics are untouched. Member initialization order stays `machine`, `mainQueue`, `engine`, and the `[this]` lambda capture is unchanged. No new test is needed. The existing engine and model tests should pass unchanged, and running the formatter over these files afterward should produce no further edits.